The desktop notice for an alarm and the tray tooltip still read times off whatever wall clock they were handed and drop the seconds. Now that the hours are worked out for a place with its own time zone, both should show times on that place's clock, whatever the machine's zone is. They should also round to the nearest minute, the same minute the alarm actually rings in. An alarm for a different hour, even one at the same minute a day earlier, must not borrow the present hour's end. The tooltip should be correct for any chosen place.

Today the notices test builds its cases from wall-clock moments made with clockTime. An EventEntry holds the moment, and a CurrentHour wraps a PlanetaryHour whose start and end are also wall-clock values. alarmNotice gets e.moment.time() as it is, so an event at 9:23:40 reads 9:23, and an hour ending at 10:05:12 reads 10:05 only because the seconds are cut off. presentHourTip takes a ruler name and two bare QTimes. Neither function knows which zone those times belong to; the caller settles that beforehand.

That no longer fits how the hours are built. The other tests now compute hours for a place that carries its own QTimeZone, keep events as UTC instants, and round a UTC instant to a place's minute with placeMinute. A notice that truncates seconds in an unknown zone can disagree with the list and the calendar by a minute, and can show the wrong hour of the day when the place's zone is not the machine's. So I want the notice path to take instants plus a zone: an hour in force whose start and end are instants, an alarm minute counted from the epoch, and presentHourEnd and presentHourTip each told the zone to display in.

I pass the zone explicitly instead of converting to local time first. Converting early hides the zone inside the values and brings back the problem. It also makes the tooltip impossible to test for two places. Keeping everything in UTC until the moment of formatting lets one Saturn hour print as 09:24–10:05 in Chicago and 15:24–16:05 in London from the same data. That is the clearest check that the zone, not the host, decides what is shown.

Rounding is where the values move. The Saturn hour now runs from 9:23:40 to 10:04:50 on Chicago's clock. Rounded, that is 9:24 to 10:05, so the expected strings change from 9:23 to 9:24 while the end stays 10:05 for a different reason. The alarm's ringing time in the test is the alarm minute times sixty, read back in Chicago. The notice text therefore shows the minute the alarm really fires in, not the raw instant. Events on whole minutes, such as the 5:26 rising and the 9:02 PM culmination, must come out unchanged.

The edge cases to keep are the ones the old test already cared about. An alarm in another hour gets no end time. So does an alarm when the hours are unknown, where an empty hour in force stands in. The check that Saturn's hour at the same minute a day earlier is not the present one moves into the table as a row. It now goes through the full notice and expects "9:24 AM" alone, which only holds if presentHourEnd compares instants and not times of day. An empty hour in force must still give a tooltip of just "Orlam".

The tests should pin down the rounding at both ends of the hour, the zone-dependent tooltip, and the rule against borrowing an end. Since nothing here needs wall-clock construction any more, the clocktime include goes. Callers of alarmNotice, presentHourEnd and presentHourTip in the tray and alarm code will probably need a look so they pass the place's zone.